When the link port was never opened, a transfer still walks through its blocks and only fails after the answer time runs out. The user waits for nothing. The transfer should report the missing port at once, naming the first block and the total, and stop.

In TransferWorker::run I take portWasOpen from m_link.isOpenFromAnyThread() before the block loop. Even when the port is closed, the loop still tries each block. Each try probably waits out the answer time before it counts as a failure, so the user learns late that nothing could be sent. What I want is to check the flag up front. If the port is closed and m_count is above zero, I fill a TransferFailure with Kind::NoPort, block 1 of m_count blocks, store it in m_failure, call m_link.ReportTransferFailed, set ok to false and move i to m_count so the loop never runs. I reuse the existing loop and failure path instead of returning early, so whatever follows the loop, and is probably shared cleanup, still runs.

Edge cases: when m_count is zero nothing is reported, and an open port behaves as before. A test should run the worker with a closed port and several blocks. It should check that exactly one NoPort failure comes back with block 1 and the right block count, that no block is sent, and that the result arrives without waiting out the answer time. I still need to confirm that the code after the loop does not report a second failure when ok is false.